The comparison unit tests still pin the caption lookups for the three dowel analyses: the analysis type names, variant frame captions and object names, option group names and the four variant labels each, plus the out-of-range cases. These lookups are probably going away or moving elsewhere along with related helpers, so the tests should no longer hold them in place. The remaining comparison tests, such as the picture object names, must keep passing unchanged so the suite still guards what stays.

The Captions test in the comparison scenario suite walks a table of three analyses, indices 0 to 2. For each one it checks analysisTypeCaption, variantFrameCaption, variantFrameObjectName, variantGroupName, and variantCaption for variants 0 to 3. It expects variantCaption at 4 and analysisTypeCaption at 3 to have no value. It pins exact strings such as "Corner Dowel Spacing", "framNumDowels1" and "12 Dowels (baseline)". Sibling suites are losing similar tests alongside it: dowelPictureSpan non-overlap in the dowel selection tests and isValidComparisonIndex in the comparison table tests. That suggests these helpers are probably being dropped or relocated together, though I still need to confirm where each one ends up.

I'm deleting the whole test rather than trimming it, because every assertion in it goes through the caption helpers. Keeping part of it would still tie the suite to the same functions. The test just before it, PictureNamesAreDistinctControlNames, checks pictureObjectName and does not depend on these helpers, so it stays. The namespace closing lines stay as they are.

Other work remains. I have to search the project for any remaining caller of analysisTypeCaption, variantCaption and the frame and group helpers. If the text now lives somewhere else, such as a form definition or resource, its wording and the out-of-range behaviour may deserve a test there instead. Until I check, I shouldn't assume that coverage exists. After removing the test, the suite should still build and the remaining comparison tests should pass. That confirms nothing left in this file depended on the deleted case, though an unused include would not show up that way.